The setup file dialog saves and opens setup files only through a global table of callbacks that some other part of the program has to fill in. If a callback is missing for a mode, nothing happens and nothing reports it. The wanted outcome is that saving or opening a setup file is told to the program's analysis session, so whoever keeps those settings hears about it directly. The test for the old callback table should go.

Right now `RunSetupRoute` switches on the mode and calls one or two entries of a `SetupFileRoutes` struct. Opening a sort method file chains `readSortMethod` and then `readAutoDetect`, and stops early when the reader reports that the file is missing. Every other mode runs a single callback, and an empty `std::function` is skipped silently. The `RoutesPerMode` test pins exactly that. For example, `kSaveAutoDetect` with no writer installed returns true and does nothing. The routes are global state that tests save and restore. The program already has an `AnalysisObserver` mechanism on the session, so a second, ad hoc wiring for setup files makes little sense.

I'll drop `RunSetupRoute` and its test. The dialog will tell the session which mode and file it is handling, and the session will pass that to its observers. Reading the detection settings after a sort method open becomes the session's own job. It reads them into the settings store, and a file without them gives the defaults. The dialog tests then register an observer on `programSession()` instead of swapping routes. They check for "readAuto" by looking at whether a detection setting was reloaded into the store after the observer cleared it. One case needs another look: the old reader could refuse a missing sort file and keep the dialog open. I still have to see how that check works without a returning callback. The session tests should check that save and open are each heard once, with the right mode and file.